The detailed ParseQuery overload reports only the unmatched word, and only on a kErrorBadUnits failure. Hosts also want to show how a successful query was read. They need the source unit words as typed, both words when the unit has two, and the target word. On failure they still need to know which word to correct.

Today the extended ParseQuery takes a single QueryWord* unmatched. It sets it only on failure: to word1 when FindUnit fails, or through ParseUnitsAndArrow when the target fails. On success it reports nothing, and when a two-word source such as one from FindTwoWordUnit matches, the span is lost. I am replacing the out-parameter with two, source and target. Both start as {nullptr, nullptr}, so a null begin means the parse never reached that word. sourceWord covers word1..word2End for a two-word unit and word1..word1End otherwise, and it is set before FindUnit runs so a bad source is still reported. ParseUnitsAndArrow fills targetWord directly.

Callers that want the bad word now pick target when it is set, otherwise source. The test helper UnmatchedUnit changes to that rule. The short overload just passes two locals. Tests should pin down a two-word source span on success, a missing target giving begin == end, a bad source leaving target null, and both staying null on kErrorNoNumber.